When a caller hangs up during the mailbox PIN prompt, login keeps going: the "not found" prompt plays and a failure is counted. A caller who hangs up before the message beep still gets a recording started. A hang-up should end the dialog right away, and no message file should be created for a call that is already gone.

In LoginByPin, when AbEnterPin returns false the loop assumes a wrong PIN. It says "@1000", plays p_ab_pin_not_found and counts a failure, up to five. It never checks whether the caller is still on the line. So I check Aborted(d.rec) right after the failed entry and call EndDialog(d) there. In AbTakeMessage, the "@500" pause and p_ab_msgbeep prompt are probably still queued when RecordVoiceMessage runs. A caller who is already gone therefore gets a recording set up anyway. Calling rec->api.WaitPrompt(rec) first lets the hang-up end the dialog inside the wait, before any file exists. I am inferring that WaitPrompt ends the dialog on hang-up; I need to confirm that.

Waiting for the prompt also changes timing elsewhere. The tests need to match: the announcement-with-key case now sends the DTMF right at connect instead of after hearing the prompt. The bad-greeting case hangs up during the announcement, before p_ab_leaveyourmsg. A test should check that a hang-up before the beep leaves no message file behind.